Building an installer is sometimes refused with an error saying that the stub's last bytes and the archive's first bytes look like an archive start. Valid stub and archive pairs should build without this failure. The refusal blocks legitimate builds, and it stops being useful once the setup no longer picks up the first archive start it meets.

Right now Build takes up to 16 trailing bytes of the stub and up to 16 leading bytes of the archive and joins them into a seam buffer. It runs FindArchiveMarker on that buffer and fails unless the marker sits exactly at min(stub.size(), 16). The check exists because, as its comment says, the setup takes the first archive start it meets. It rejects any stub whose tail happens to combine with the archive into an earlier marker. It also fails whenever the marker is not found at that exact offset, which is probably what happens if the archive's first bytes do not form a marker.

I want the setup to find the archive by something other than scanning for the first marker. The setup side still needs a look to confirm it no longer scans that way. Once it doesn't, the seam check guards nothing and only refuses valid pairs, so I am dropping it completely rather than loosening it. The size check against kMaxSetupBytes stays before it, and the TemporaryOutput write and commit stay after it. A test should build from a stub whose tail, together with the archive's head, forms a marker. The build should succeed, and the setup should still read the archive from the right place.